When a learner in a review run commits text through an input method, such as a pinyin composition, the keystroke statistics count only one key for the whole commit. The tally should count the keys actually pressed to compose it, the same way the practice session does. That keeps review keystroke and error counts accurate.

Right now ReviewRun::dispatch passes only action.value to input(). input() then calls tally_.count(before, view_.input, view_.inputMarks), so the review tally has no idea whether the value came from an input method's composition. SessionAction now carries composedKeys. It is 0 for text typed directly, it is read from and written to JSON, and a negative value is rejected. The practice session already passes it through handleInput and countInput. The review path is the one spot still losing it.

The fix is to thread composedKeys from the action into input() and pass it on to KeystrokeTally::count. That means updating the private declaration in the class as well. I'm threading the value through rather than re-deriving it inside the run, because only the action knows how many keys were composed. The early return for the Result phase or a missing target_ does not change. Tests should cover three things. A review input with composedKeys N should add N keystrokes. Its wrong count should be capped at N. A direct input with composedKeys 0 should still count as one keystroke.